The headless runner never exercises the game's music. The game is driven, flips are hashed and the report is written, but no audio is rendered, so a module the sound library loads and then never finishes rendering goes unnoticed in headless runs. I want an opt-in `--audio` switch on velnorix-headless. With it, the runner pulls the music the way a real sound device would, rendering on each flip the samples for the virtual time that has passed since the last flip. Then music problems turn up in scripted runs. Without the switch, behaviour stays exactly as it is today.

Today main walks argv two entries at a time, treating argv[i] as a flag and argv[i+1] as its value. The `need()` lambda only checks that a value exists. A flag that takes no value breaks this pairing: written before another flag, it would swallow that flag as its value and throw every later pair off by one. Switching the loop to step by one with per-flag consumption would mean reworking every branch. It is simpler to scan argv once first, set `options.pullAudio` wherever "--audio" appears, and collect every other argument into a `std::vector<std::string>`. The existing two-at-a-time loop then runs over that vector unchanged, with `value` taken from `c_str()` of the next element. Those strings live for the whole loop, so the pointers stay valid. One consequence is that "--audio" is recognised even in a value slot, such as `--dir --audio`. I accept that, because it is not a plausible directory name.

The option itself goes in Options as a bool defaulting to false. In the headless backend, Present calls a pull step when the option is set. That step converts `elapsed_` milliseconds to frames at 44100 a second, renders the difference from the frames already pulled, and caps one call at a second's worth. The buffer is sized for a second of stereo 16-bit samples, and the mixer is skipped when nothing is due. The usage text and the header comment both need the new flag. The project also needs `<vector>`.

Tests should pin down three things. `--audio` parses in any position without shifting the other flags. Runs without it behave as before. A module with no channels is refused at load, while the same header with two channels plays and returns from every render.